When the DWG reader hits its time limit (SHEAFMILL_OFFICE_TIMEOUT), the error rounds the limit up to whole seconds, so a limit of half a second is reported as "1 s". The message should state the configured limit as it actually is.

Right now `Seconds` returns `(limit.count() + 999) / 1000`, which is a ceiling to whole seconds. The caller in `DwgReader::ToDxf` then appends " s (SHEAFMILL_OFFICE_TIMEOUT)". Any limit that is not a whole number of seconds is therefore misreported: 500 ms reads "1 s" and 1500 ms reads "2 s". Someone tuning the variable sees a number they never set.

I'll format the value as a double with `snprintf` and "%g". That drops the trailing zeros, so 120000 ms still prints "120 s" and 500 ms prints "0.5 s". I'd rather not pick a fixed number of decimals, because that would print "120.000". The unit moves inside `Seconds` so the helper returns the complete phrase, and the caller loses its own " s". I'll note that in a comment with examples. A 32-byte buffer is plenty. %g keeps six significant digits, so only huge limits would fall into exponent form, which seems acceptable. A test could check that the timeout message shows 0.5 s and 120 s.